Today, closing the OverTime Percentage calculator or the Vacation / Holiday / Sick window with Esc or the close box silently throws away whatever was typed. A user who edits a box and then closes the window loses the edit with no warning. The program should ask before dropping changes: Save (saving as the window's own save does), Discard, or Cancel (keep the window as typed). It should ask only when a box really differs from what the window opened with or last saved. If the save is refused, the window stays open.

Right now `otCloseBox` and `leaveCloseBox` return void and just discard the screen through `ws_.screens.discard`, then notify. No question is asked. The existing test calls `s.otCloseBox()` after typing "5" and checks that nothing was written. That pins the silent-discard behaviour I now want to replace. Any change typed into the calculator's `txtOT` boxes or the leave window's balances is lost without warning.

The Ui layer only has `askYesNo`, and a yes/no question cannot express "keep the window open". So I am adding a three-way answer, `Answer` with Yes, No and Cancel. On Ui I am adding `askSaveChanges` and `askYesNoCancel`. ScriptedUi gets an `answers` deque that defaults to No when empty. Both close boxes return bool so callers and tests can tell whether the window actually closed.

Yes reuses each window's own save: `otBack` for the calculator and `leaveSave` for leave. I take `== RunOutcome::Done` as "closed". Those paths already show the refusal message, so I add nothing there. A refused save leaves the window open with its text intact. I prefer this to writing a separate save path, which would drift from what Back and Save do.

To decide whether to ask at all, the screens need `changed()` and `markUnchanged()`. "Changed" should compare the current box text against a snapshot, not count edits. That way, typing 7 and then back to 0 counts as unchanged and no question appears. For the calculator the snapshot has to be refreshed in three places: after `openOvertime` shows the results, after a successful `saveEmployee` (if the overtime window is open), and after `otUndo`, so that Undo returns the window to "what the files hold". `otNewWeek` must register as a change. If it rewrites the boxes, the snapshot comparison catches it. For leave, the snapshot is taken when the screen opens and again when it saves; I still need to look at where `openLeave` and `leaveSave` go.

The existing undo test now has to push `Answer::No` before the close box, because "5" is a real change and the question will appear. The EmployeeCommands exit tests that used `yesNoAnswers` probably move to `answers` as well, if the exit question becomes Yes/No/Cancel.

The new test loops over both tools, each with its own window caption, file, accessor for one box, and a text its save refuses. For leave that text is 41 nines; for overtime it is "1-2". It pins down these cases:
- Closing untouched, or after typing a value back to its original, asks nothing and closes.
- Cancel returns false, records exactly the question "Save the changes made in <window> before it closes?", and keeps the typed "7".
- Discard closes and leaves the file byte-identical.
- Yes with a refused value returns false, shows one message, and keeps the window open.
- Yes with "7" closes, changes the file, and the reopened window shows "7" and closes without asking.

Finally, New Week followed by Cancel keeps the window. Undo then clears the change flag, and the next close asks nothing.